When the pharmacy entry window saves a nurse's requests, it writes them under the hospital and admission numbers the chart held when the window opened. Nothing checks whether the baby has been discharged, moved or re-accounted since then, or whether the nurse may still request. So requests can land on a stale admission or under the wrong room. The save should refuse in those cases and keep nothing. When it succeeds, it should report the room the requests were actually filed under.

Today RequestSave carries hospNum and idNum as plain strings taken from the chart. SaveRequests opens a transaction on the shared connection and calls the append-request procedure once per row with those strings. It then updates the dosage in both nurse tables and, under the bypass, appends the bill-adjustment note. It returns only the request numbers. The admission itself is never re-read inside the transaction, so anything that changed after the window opened goes unnoticed until billing.

The other request writers (hemodialysis, exam orders, operation schedule, admission other-info) are moving to the same pattern. The request struct holds an Admission, and the save first takes it through the admission gate inside the transaction. Every write then goes through the resulting lock. I'll do the same here rather than add an ad-hoc re-query, so the failure, AdmissionChangedSince, means the same thing everywhere. The gate kind depends on revenue: "CS" is a supply request, everything else a pharmacy request. Because the gate reads where she is now, the room it finds is the truthful one. SaveRequests will return it alongside the numbers in a SavedRequests result. Callers that used the QStringList and filled hospNum/idNum need updating, and they still need a look.

The helpers appendRequest, storeDosage and appendBillAdjustNote will take the lock and use lock.idNum(), and appendRequest lock.hospNum() too. appendRequest and appendBillAdjustNote will pass the lock to c.Call. Tests should check four things. A discharged, moved or re-accounted admission throws AdmissionChangedSince with no rows written. A "CS" save takes the supply gate. A normal save returns numbers in row order plus the gate's room. A missing dosage row still rolls everything back with DbError.